The window class has a private helper, called `Arm`, that every host call feeds its returned `NextWake` into. The name says nothing about what happens. At call sites such as the key, focus, menu and notice handlers, it reads as if the input "arms" the game rather than scheduling the next wake-up.

I want this helper to have a name that states its job: sleep until the host asks to be woken, by setting the timer for that moment. Its declaration comment should say the same. Behaviour must not change. This is only about making the many call sites read correctly.

Right now almost every entry point in MainWindow ends the same way. It asks the host for something and passes the resulting host::Host::NextWake to Arm. That covers the menu actions and the Start button, EnsureLoaded after host_.Load, Tick through NextWakeFrom, the Wake slot, LookAtFrame for held or moved frames, the notice-closed callback, key press and release, focus loss and deactivation. Arm itself bails out when closing_ is set or autoTick_ is off. Otherwise it sets the single-shot precise timer_ for the requested wake. The header comment already describes this as sleeping until the host wants to be woken.

The trouble is purely the name. "Arm" is a generic verb. At a site like Arm(host_.KeyDown(...)) it suggests the key press arms some game state, not that we are scheduling our next callback. A reader has to jump to the definition to learn that it is a timer. The surrounding vocabulary already has a clear family: the Wake slot, the NextWake type, host_.Wake and host_.NextWakeFrom. The helper is the one piece that doesn't join it.

I'm renaming it to WakeIn. That reads naturally with its argument: wake in however long the next wake says. It also sits next to Wake() as the obvious counterpart: one is what happens when the timer fires, the other sets it. I considered ScheduleWake or SetTimer. SetTimer leaks the mechanism into every call site and invites confusion with timer_ itself. ScheduleWake is fine but longer, and less tied to the NextWake value it consumes. I also considered leaving the name and adding comments at the call sites. That spreads the explanation across a dozen places instead of fixing it once. I'll extend the declaration comment to say outright that the timer is set for the wake, so the header carries the meaning too.

This is a mechanical rename. The body stays as it is, including the closing_ and autoTick_ guard. The call sites keep their own guards where they have them, for example keyPressEvent and keyReleaseEvent only calling it when !closing_, and changeEvent checking ActivationChange and !isActiveWindow(). Nothing about ordering changes either: LookAtFrame still runs before host_.Tick in Tick, and EnsureLoaded still starts placement_ before scheduling. I need to be careful not to miss a site. Both focusOutEvent and changeEvent call FocusLost, and both LookAtFrame branches call it, so I'll search the whole file rather than trust memory.

Beyond this file, the private declaration in the header has to change with its comment. Since it is private, outside callers are unlikely, but any friend test or helper that refers to Arm still needs a look. A project-wide search for the old name will settle that. Stale mentions of it in comments elsewhere should also be updated so the old word doesn't linger.

For testing there is no new behaviour to pin. The build is the first check, because any missed call site fails to compile. Existing tests that drive the window should still pass unchanged. If there is a test around scheduling, it is worth confirming that it still holds for three cases: with autoTick_ off no wake is scheduled, after closing_ is set nothing re-arms, and a host call that asks for a wake still produces exactly one timer fire into Wake.